The driver tests lean on the in-process simulator and on hard-coded assumptions, so they miss what a user actually runs. The end-to-end test never starts the shipped rmc7300-sim program. It also checks the simulator's internal state rather than what the driver reads back from the controller. The two-process test hands the serial resource to its children through pipes, and a child can block there indefinitely if the parent fails. The collection test assumes index 145 is out of range. I want tests that exercise the real program, cannot hang, and derive their bounds from the driver itself.

Today the end-to-end test builds a `sim::Controller`, serves it with `sim::Server` on a pseudo-terminal inside the test process, and inspects `model->Channel(1, 1)` after driving the IviDCPwr interfaces. That proves the driver talks to the simulator library. It says nothing about rmc7300-sim, the program a user would launch. It also bypasses the driver's read path, because the checks go straight to the model. I want this test to spawn the real program, take the serial resource from the first line it prints, and verify through the driver. With caching off via `IIviDriverOperation::put_Cache(VARIANT_FALSE)`, `get_VoltageLevel` and `get_CurrentLimit` must come back as 12.5 and 1.25, and `ErrorQuery` must report code 0.

For the spawn I use `posix_spawn` rather than `fork`. The test binary runs threads, and forking a threaded process is the very hazard the two-process test already works around. The child's stdout is redirected into a pipe. I read it a byte at a time with `poll` at 100 ms and an overall deadline of ten seconds, stopping at a newline or when `read` fails or returns nothing. If the spawn fails, the write end is already closed, so the read ends at once and the resource stays empty. The test then fails cleanly on the `starts_with("ASRL")` assertion, which prints what was received. Teardown sends SIGTERM and waits for the process. The program's path arrives as the `RMC7300_SIM_TOOL` compile definition. The build therefore has to define it and make the test depend on the sim tool target, which still needs a look.

The two-process test currently forks both children before the server thread exists, then sends each one the resource through a `ResourcePipe`. `Receive` loops on blocking reads until a NUL arrives. If the parent dies or an assertion fires before `Send`, the child probably never returns, because the child still holds the write end of its own pipe. The root need is that the resource is unknown until the server starts. I remove that need instead of working around it: the link path is fixed in advance in the temp directory, keyed by `getpid()`, and passed to the server through `ServerOptions::linkPath`. Each child then begins with `go.WaitFor(kLongWait)`, which has a timeout, before it initializes. The step sequence grows to A, B, A, B, A. The first two notifications release start-up, and the remaining three are the set-points, each waiting for the other child's to be taken. At the end I stop the server and remove the link so nothing lingers in the temp directory.

One edge case is a stale link from an earlier run that reused the same pid. Whether the server replaces an existing link probably needs checking.

In `ItemAndNameOfTheCollection`, the value 145 bakes in a count the collection does not promise. I read `get_Count` and check the bounds around it. `get_Name(count)` must succeed, since names are one-based as index 0 already shows, and `get_Name(count + 1)` must return `E_IVI_INVALID_VALUE`. That pins down the real upper bound rather than an arbitrary number far past it.

The includes for `poll`, `signal`, `spawn`, `wait` and `chrono`, together with `extern char** environ`, serve the spawner, and `filesystem` serves the two-process test's link path. Tests should pin down three things: the real program's readback through the class interfaces, each child's set-point landing on its own channel (3.0 on C1 and 2.0 on C2), and the collection's exact upper bound.